Every call that goes through the dispatcher does avoidable copying. Under the shared lock it copies the looked-up handler, and a handler that wraps other functions allocates when copied. It also copies each argument Variant out of the incoming call frame, even when the caller has no further use for the frame. Large string arguments, now possible at hundreds of kilobytes, make this worse. The goal is to dispatch a call without copying its handler or its argument values. Registration, aliases, fallback and fault replies should behave as they do today.

Today Dispatch takes a const CallFrame&, resolves the object and copies the matching CallHandler (or the fallback) into a local while holding the shared lock. It then builds the args vector by copying each WireArg's value. The handler copy is a std::function copy, and handlers that capture other functions allocate on every call. The argument copy duplicates every string payload. Both costs happen once per request, the argument copy grows with argument size, and the server is now being tested with string arguments of 300000 bytes.

For the handler, I plan to store std::shared_ptr<const CallHandler> in handlers_ and in fallback_. Dispatch then copies only a shared_ptr under the lock, and a handler that is replaced while a call runs stays alive until that call finishes. Register wraps the handler with make_shared. SetFallback has to keep the "no fallback" state: an empty handler becomes nullptr, not a shared_ptr to an empty function. The existing emptiness check on the looked-up handler should still work once it tests the pointer. The call site becomes (*handler)(context, args). I also need to add the memory include to the header.

For the arguments, Dispatch can take CallFrame by value. It then moves each value out while still reading byRef and requestId, which are left intact. Callers that pass an lvalue still pay one copy, so the TCP connection should probably build the frame and move it in. Tests should check that a large argument arrives intact, that aliases and faults behave as before, and that clearing the fallback still gives an unknown-call fault.